When the backup goes to an ordinary server that reports no quota, the quota display shows made-up totals. Uploads can also be held back by a free-space or file limit that does not exist. Instead, the display should say the quota is unknown and show how much this backup set stores. Only the server's own refusal should stop an upload.

Today ShowQuota always works out a used fraction from QuotaTotalKb and QuotaFreeKb. It passes the host that fraction, the bytes used and the total in bytes. On a server without a quota those fields keep their defaults or stale values, so the bar and the numbers are fiction. Once RefreshQuota records whether the server told a quota, ShowQuota can skip the arithmetic in that case. It then reports a fraction of 0.0, the bytes this set stores and -1 as the total. I expect the host reads -1 as "unknown", but that needs a look. I considered faking a huge total, but that would print a large number as if it were real.

The stored bytes come from the index. I walk roots_.versions with ForEachFile and add StoredSize for every version that is not Missing. The quota command reuses this sum, so it belongs in a helper of its own and not inline in ShowQuota. The walk touches every version, which is fine for a display refresh. A test should check that missing versions are left out of the sum. It should also check that no fraction is computed when the quota is unknown.